The damaged-files test source does not match the project's formatting style. Several lines run well past the width the rest of the code keeps to: the damage-name table, the shell command built in `play`, a couple of `EXPECT_NE` assertions and the file list in `copyForOrders1`. Many `case` labels also sit on one line with their statements. Running the formatter over the tree changes this file, which adds noise to reviews and probably trips any format check. The file should be formatted the way the tool wants, and every test must behave exactly as it does now.

This file holds the tests that damage scenario files in different ways and check how the program reports it. The logic is fine. The problem is layout. The `kNames` initializer in `nameOf` fits on one very long line. In `play`, the `asNobody` ternary and the `command` concatenation run far past the width used elsewhere. The `switch` statements in `damage` and `expectedFor` put short case bodies on the same line as the label, for example `case Damage::Missing: break;`. The formatter wants each label on its own line with the body indented under it. Two assertions that end in `<< run.errors` are also too wide, and so is the brace list of names that `copyForOrders1` loops over.

The cause is that these lines are not laid out the way the formatter lays them out. The fix is to accept the formatter's output. Hand-tuning a different layout would only drift from the tool again the next time someone runs it. I am also not changing the formatter's settings to allow short case labels or wider lines, because other files are probably being brought into line with the same style at the same time. The rest of the project should set the standard, and this one file should not.

The one place where reflowing could change behaviour is the command string in `play`. It depends on adjacent-literal concatenation in `"'" SUBPATROL_PROGRAM "' --headless ..."`. That sequence has to stay one token run with the program macro between the two quote literals, and the formatter only breaks at the `+` operators, so it stays whole. After reflowing I still need to check that every space inside the literals is still there: after `timeout 60 `, inside the `setpriv` prefix, and before `>/dev/null`. A lost space would quietly change the shell command. In the `switch` rewrites I have to keep the fall-through groups in `expectedFor` intact. Missing, Folder and Pipe share one outcome, Unreadable and Huge share another, and Empty and Truncated share a third. Only the bodies move, and no `break` or `return` is added or dropped.

Nothing else in this file needs editing. The `Damage` enumerators, the order of `kNames`, the `WEXITSTATUS(result) != 124` timeout check and the expected messages all stay as they are. Wrapping the `EXPECT_NE` calls so that `<< run.errors` sits on a continuation line does not change what is streamed into the failure message. The sibling test files probably get the same treatment, so I should run the formatter across the tree rather than fix only this file by hand.

Making the initializer and loop lists multi-line is purely cosmetic. The formatter aligns `kNames` into columns, and that alignment does not affect the array's order or size, so `nameOf`'s indexing by enum value still lines up. The loop in `copyForOrders1` keeps the same ten names in the same order.

No new test is needed, because behaviour must not change. The existing suite is the check. Every test in this file, including the per-file damage matrix and the pipe-in-place-of-the-log case, should pass exactly as before, both as root and unprivileged. Running the formatter again afterwards should leave the file unchanged, which shows it now matches the project style.